The names of the crash points a sale passes through (the exchange cycle's and the print queue's steps) are spelled out separately in the test helpers and in the command-line kill hook. If the two drift apart, a step named in ZARVEL_KILL_AT or in a crash test will quietly never fire. The names should be defined once, next to the steps they name, and everything should read them from there.

Right now this test header has its own inline `stepName` overloads for `exchange::CycleStep` and `sales::QueueStep`. Its `crashAt` hooks `desk.cycle().onStep` and `desk.queue().onStep` through them and compares the result with the step the test asked for. The kill-hook command has a second pair of `stepName` functions written with full switches, and those return an empty string for an unknown value. The two copies happen to agree on "SaleRecorded", "FileMoved", "IntentRecorded", "Printed" and "OutcomeRecorded". Nothing holds them together, though, and adding a step would mean editing both and the `allSteps()` list.

I'm putting one naming function beside each enum, `exchange::cycleStepName` and `sales::queueStepName`, declared in the same headers as the enums. The queue one keeps the fallback to "OutcomeRecorded". Then I drop both local copies and point the lambdas at the shared functions. I could have kept one copy in a shared test header, but the command-line tool isn't a test, so the owning subsystem is the right home. `allSteps()` still lists the names by hand, so it needs a look. A test should check that every entry of `allSteps()` equals the name produced for some step, so that `crashAt` can reach every listed step.